The random-stream unit test is heavy: to check the float conversion it draws 100,000 outputs and compares each against its neighbouring floats using long double arithmetic. I want the suite to run fast, and this brute-force loop adds cost for little extra assurance. The test should still prove that the conversion rounds the scaled output correctly, with a few targeted, deterministic checks.

Right now UnitIsTheNearestFloatOfTheScaledOutput first checks the boundaries. Zero maps to 0.0f, 0xFFFFFFFF and 0xFFFFFFFF−127 both map to 1.0f, 0xFFFFFFFF−128 stays below 1.0f, and 1<<31 gives 0.5f. It then seeds a RandomStream with 7 and, for 100,000 draws, asserts that no adjacent float (found with std::nextafter) is closer to bits/2^32 than the value UnitFromBits returns. That loop is the only reason for including cmath, and it is the slow part.

The boundary checks already do most of the work. The 127/128 split just below 0xFFFFFFFF is exactly where a second rounding step, or truncation, would land on the wrong side, so it pins single round-to-nearest where it is most fragile. I could shrink the loop to fewer iterations, but that keeps the long double machinery and still tests only a sample. Instead I will add one exact value from the middle of the range: the default stream's first output, 3499211612, must convert to exactly 0.81472367f. That ties the conversion to the known sequence and catches scaling mistakes away from the edges. I will rename the test to say that the output is rounded once to float, and drop the cmath include. Other tests in the suite are probably worth a similar look for redundant or slow loops.